When a rider stops, it turns its bike toward a target ahead. Today that target comes from a global function pointer set by the robots, plus a callback pointer on the course. The course should hold this state itself, per slot. Then the race state carries no hidden global hooks, and a seeded race behaves the same however it is set up.

Right now a stopped rider's realign target is picked in a fixed order. First the global `realign_line_target`, then `SimCourse::line_target` with its opaque `line_context`, then the next timing gate. The global lives outside the race, and so do `g_robots`, `g_race` and `g_random`, all of which are going away. The function-pointer-plus-void-context pair also hides what the course actually knows. I'll replace both with plain data on `SimCourse`. Each slot gets a `line_point_set` flag and a `line_point`, which the robot fills every tick before the rider updates. I'll also add a `CentrelinePath` pointer and a per-slot `CentrelinePilot` array, forward-declared. For non-robots, `realign_target` then looks 20 ft ahead on the centreline, seeded from the pilot's last `at`. A callback would still work, but data is simpler to reset and inspect.

Edge cases. Guard slots outside `0..rider_slot_count`. If `centreline_pilots` is null, the search hint is -1. A non-finite point falls through to the next source. A robot that leaves recovery must clear its flag, otherwise a stale point lingers. I still need to check where the robots set and clear it. Tests should cover the order: robot point first, then centreline, then gate.